Measurement nodes and measurement groups in the tree do not build anything when a setup is made, so the measurements a user defines never reach the simulation. A build should turn each group into a box holding one measurement per child. Each measurement should use the node's "Parameter" expression and its optional "Condition". Anything missing or invalid should be reported on the node and not dropped silently.

Today the measurement node classes only name files, refresh their rows and drop their box pointer through unlinkBox. Nothing creates a Measurement_ or an MBox_ from them. Element nodes are gaining create/link pairs and the setup node a create, and measurements should follow the same pattern. Each node's create builds the core object for a given Setup_, and the owner takes it. The group's link override then walks its children and fills the box. Building measurements inside link, rather than in the group's create, lets the box exist first and gets the setup from MBox->getSetup().

Edge cases need care. A missing "Parameter", or one whose expression is dead or empty, gets reported through NodeBuild and yields null. "Condition" is optional. A non-measurement child in a group is refused, and linking carries on. The result must still call Node_::link. Tests should check a valid group, a missing Parameter, and a foreign child.